The shared dialog base class that every dialog root derives from (CGVTDialogRoot), together with the data-area mode values (AREA_MODE_CREATE and the rest), now belongs to the vt namespace instead of the global scope. The dialog code, including the calculate/statistics dialog root, still names them unqualified and so no longer builds. The dialogs should compile again and behave exactly as they did before.

In the calculate dialog's source, CGVTCalculateRoot's constructor passes kWidth, kHeight and kBackColor to a base named plain CGVTDialogRoot. Its OnUpdate and OnKeyDown overrides forward to CGVTDialogRoot::OnUpdate and CGVTDialogRoot::OnKeyDown. With the base moved into vt, the header's declaration has to become a public vt::CGVTDialogRoot, and every reference in the .cpp has to be written vt::CGVTDialogRoot to match. The same is needed in the other dialog roots: cursor control, select group, import folder, data area manager, DST config, edit mark, data convert, default config, graph color, graph configuration and file convert. The data area manager also needs its AREA_MODE_* uses, in the button table and in the ExecuteOperation switch, qualified as vt::.

I could add a using-declaration or a using-directive for vt, but that would undo the point of scoping these names. Writing the prefix at each spot keeps it clear where they come from. Behaviour stays the same. The window title update on HINT_REPEATERS, the Ctrl+C without Shift check that copies the statistics, and the Redraw after OnUpdate are all untouched. The compiler is the main test. A quick run should confirm that the statistics title still refreshes and Ctrl+C still copies.